Forms are opened through a global registry keyed by strings such as "Frm402" and "FrmContAbrir". Each form reads the operation mode and the prepared/sent choice from shared Session fields that the caller has to set just before opening it. That coupling is fragile: a missing or stale Session field silently changes what a form does. It also forces the UI tests to swap registry entries and poke the session by hand. Forms should instead be built with what they need handed to them directly, so each one's inputs are explicit and type-checked.

Today the form test kit opens forms with openForm, which asks ui::FormRegistry::create for a dialog by name and calls qFatal if nothing is registered under it. openNewDeclaration sets s.mode = Mode::New before opening "Frm402", so the form picks up its mode from the session during load. FormSwap exists only so a test can replace a registered factory, form or page, and put the original back when the test ends, even if it stops early. All of this depends on the registry and on mutable session state.

The root problem is that the mode and the sent flag travel through the Session rather than through the form's constructor. The main window's opener sets session_.mode and session_.sent and then opens the form by name. Since the application side is moving to typed construction (Frm402 takes the session and a Mode, FrmContAbrir takes the sent flag and a mode, and the window wires imports through import::ui::connectImports), the test kit has to follow. Its helpers should build the real types and stop going through names.

I could keep a thin name-based helper on top of a new factory table. That would bring back the stringly-typed indirection I'm trying to remove, though. Instead I'm replacing openForm with a small shown template. It takes a unique_ptr to a concrete form, shows it and returns it as a QDialog. Callers construct the form themselves, so the constructor arguments are visible at the call site. openNewDeclaration builds ui::Frm402 with Mode::New and calls connectImports on it before showing, matching what the main window's newDeclaration does. Without that call, import behaviour in the test would differ from the app.

FormSwap goes away. Its only job was swapping registry factories, and the fake determination page in the declaration tests that depended on it goes too. The includes change with this. form_registry.h drops out, widgets.h now comes from common/ui, and the Frm402 and import headers come in. The other test files stop setting s.mode and s.sent and construct FrmContAbrir directly. The completeDeclaration call now takes the declaration from the form's controller instead of s.openDeclaration.

Tests should pin down that a form built this way really carries its inputs. The MDI tests can read the mode and the sent flag back from the opened dialog rather than from the session. They should also confirm that an opened Frm402 has imports connected. That covers both the new-declaration path and the one where the chooser opens a declaration form.